The dynamic-transform tests are split into many small test cases. Relative rotation wrapping and pre-draw frustum culling each have their own case, although both only exercise the same per-object motion state that the main dynamic-transform test already covers. Related test files are being tidied the same way. I want these checks folded into the existing dynamic-transform test so that one case describes an object's motion behaviour end to end. Every current expectation must be kept exactly, including the wrap to 0 rather than 360, the out-of-range throws, and culling only while the culler is enabled.

Right now the file has three separate cases that touch dynamic motion. `RelativeRotationWrapsIntoZeroTo360` builds a `Shape`, sets a rotation of (0, 0, 10) and applies relative rotations of -30, 370 and -370. It expects 340, 10 and then 0, because a negative multiple of 360 must land on 0 and not on 360. It also expects `OrvanException` for axis index 3 and for -1. `PreDrawCulling` builds a square, sets it moving with a zero translation, and runs `PreDraw` against an identity parent and a `FrustumCuller` whose first plane keeps x >= 10. The object is culled while the culler is enabled, not culled once it is disabled, and not culled after it is moved to x = 9. Between those two sits `OnlyChangesMarkDirtyAndTheMotionActsAboutTheRotationPointAndDcsAxes`, which already covers rotation points, dirty marking and relative translation.

The wanted shape is one case per behaviour area, matching what is being done in the neighbouring test files. Both small cases belong under the dynamic-transform heading, so I will move their bodies to the end of that case, after the `relative` translation checks. Each keeps its own freshly built `Shape`, so no state from the earlier objects carries into them. I will not reuse an existing object. The earlier checks leave rotation points, locations and dirty flags set, and reusing an object would quietly change what the wrap and cull checks start from.

Moving the code into one scope means the local names must not clash. The merged case already declares a `Shape o`, and probably matrix or parent locals of its own. So the rotation object becomes `wrapped` and the culling object becomes `culled`, and the identity matrix and `ViewMatrices` become `cullIdentity` and `cullParent`. Those names also make clear which block each object serves. `culler` stays as it is, and I need to confirm nothing else in the case already uses that name. The comments stay, especially the one explaining the 0-versus-360 rule and the plane comment "x >= 10", since they carry the intent.

One cost of merging is that a fatal assertion earlier in the combined case would now skip the wrap and cull checks, where before they ran on their own. I should read the existing body for any `ASSERT_` macros. The moved code itself uses only `EXPECT_` macros, including `EXPECT_THROW`, so a failure inside it does not stop later checks. Losing the two test names also changes any test filters that pick them out by name, so I should search the build and CI setup for references to `DynamicRotation.*` or `PreDrawCulling.*`.

Nothing in production code changes. What must stay pinned down is every existing expectation, with the same values and in the same order. Relative rotation wraps into the 0 to 360 range, 340 after -30 from 10, 10 after +370 from 0, and exactly 0 after -370. Out-of-range axis indices throw on both the getter and the relative setter. A moving object outside a frustum plane is culled only while culling is enabled and stops being culled once its location brings it inside. After the move I will run the suite to confirm the combined case passes and the total count of assertions is unchanged.